The letters area only declares its letter-events provider today. None of the glass-letter screens (compose, waiting, expired, empty, inbox, view, reply) can be reached, even though routes exist for them. The area's API services are also not available to the rest of the app. Wire the letters area in fully. Its services should be declared, and each glass-letter screen should open from its route with the data it needs: the "pending" flag for compose, and the letter record for waiting, view and reply. Users can then write, wait for, browse and answer glass letters.

Right now the letters module returns an AreaModule that has only a name and a declareProviders callback. That callback declares letterEventsProvider and nothing else. There is no registerScreens hook, so when the router reaches a glass-letter ScreenId nothing in this area can build the widget. The API services the screens depend on are the glass letters, voice letters, daily thoughts and life media services. Their providers are probably declared in a letters providers header, but the module never tells the container about them.

I'll widen declareLettersProviders to declare all five providers. I'll also add registerLettersScreens, which registers a factory with the ScreenRegistry for each glass-letter ScreenId. Each factory gets the container, the navigator and the RouteMatch, and reads its inputs from the match's leaf. Compose takes the boolean "pending" flag. Waiting takes a GlassLetter. View and reply take a PoolLetter. These records travel as the route's extra QVariant under the "letter" argument. Casting that variant in three places would repeat the same noise, so I'll write one small templated helper in an anonymous namespace. Expired and empty need only the navigator, so their factories ignore the container and the match. The module then passes registerScreens next to declareProviders. This follows the area-module pattern instead of registering the screens from some central place.

On edge cases: if a route arrives with no "letter" argument, or with the wrong type, value<Record>() yields a default-constructed record rather than crashing. The screens will have to tolerate an empty letter, and I should check that they do. The waiting screen is reached by replacing the composer, and the new NavigatorModel::replace handles that by popping the top page of the current branch before placing the target. So the extra passed to replace has to reach the leaf args the same way push passes it, and I should confirm that path carries the record into the "letter" argument.

Beyond this module, the screens' headers, the text table and the services' lifeScoped provider helper come with the change. The route table entries for the new ScreenIds probably need a look too. A test should check three things: that a route to each glass-letter screen builds a widget of the right class through the registry, that a GlassLetter passed as extra is what the waiting screen receives, and that compose sees the pending flag when the query carries it. The navigator tests already cover compose being replaced by waiting over the same branch root.